When the database file is locked by another program at startup, the program reports "Error! Failed to load database!" and the open error, the same as for a damaged file. Nothing further happens. Users cannot tell a lock from damage, and the program never picks the file up once the other program lets it go. A second problem: a table whose columns differ from what the program writes silently loses every write to it. At startup the operator should be told that the file is held and will be opened once released. The operator should also be told of any table whose columns do not match.

Today OpenStartDatabase calls TryOpen on dbm.db, and on failure logs LoadFailedText and the reason, then returns an empty string. LoadDatabaseAtStart then skips table creation, the group tree and host loading. A busy or locked file takes this same path as a broken one. The database layer now tells these cases apart: WritesHeld reflects an SQLITE_BUSY or SQLITE_LOCKED code. It also keeps refused writes waiting and flushes them later with FlushKeptWrites. The startup code still needs to use that distinction.

On a failed open, I check Database.WritesHeld first. If the file is held, I print a distinct message to stderr and also pass it to AddProgramLog, which probably keeps the line waiting until the file can be written. Then I return empty as before, so nothing else tries to load. In LoadDatabaseAtStart I set result.Held when nothing was opened and the database reports held writes. The caller can then retry later instead of treating this as a load failure. I don't add a retry loop here. Blocking startup on another program is worse than letting whatever drives result.Held reopen the file once the lock is gone, though that caller still needs a look.

When the open succeeds, I add a schema check after CreateTablesStep. SchemaDifferences compares pragma_table_info names positionally and without regard to case. It skips tables with no columns found. Each difference goes into the program log, and the joined text goes to ShowMessage if one is set. Then I call FlushKeptWrites with BusyTimeoutMs, so lines kept from before the open, or from while the file was held, land ahead of the start's own lines. I flush at that point, and not later under the long transaction, so that the log order matches what happened.

Tests should cover four cases. A file locked by another connection at startup gives Held true, an empty OpenedFile and the held message, with no load-failed text. A truly unopenable file still gives the old two lines. A table with reordered or extra columns produces one error line per table and a ShowMessage call. Lines logged before the flush appear before the group-tree lines.